Suggestions for names that begin with a short hour count come out badly. For "24htowing" we want the usual other spellings, such as "24hrtowing", "247towing" and "towing24". We do not want broken ones like "htowing24", names starting with "htowing", or a plural "towings". Two more cases need the same protection. "lawnmowing" must not get travel words like "visit" or "tours". "affordablemovingcompanyinchicago" should keep "moving" next to "company" and give names like "chicagomovingcompany". Hour-based trade names are common, so these suggestions matter.

The word splitter already keeps a number's unit attached: "3dprinting" gives "3d" and "printing". So "24htowing" probably splits into "24h" and "towing", and I want a split test that fixes exactly that. The trouble is in shortForms. It only sees an hour when a bare number is followed by a separate "hour" or "hours". "24h" is a single token that is not a number, so none of the hour forms appear. The leading-number rule then fails too. Whatever number-after form appears instead is probably where oddities like "htowing24" come from.

I'll leave the splitter alone, because the split test wants "24h" kept whole. Instead, shortForms will break a token matching digits followed by "h" or "hr" into the number and the unit before it does anything else. Then one hours check can accept "hour", "hours", "hr" and "h", both in the pair loop and in the leading-number rule, so "towing24" comes out cleanly. One edge case: I must not offer the spelling the user already typed, so I skip any unit equal to the one given. I also add "hour" as an option, so "24h" can become "24hour". The "247" form still appears only when the number is exactly "24".

The kinds test for "24htowing" pins "24hrtowing", "247towing" and "towing24". It also forbids "towings" at the end, "htowing24", and anything starting with "htowing". I'm adding two nearby cases as well. "lawnmowing" must get "lawnmowingpros" and nothing matching visit, tours or travel. The Chicago moving-company phrase must keep "moving" with "company". Whatever drives those two still needs a look outside shortForms.